Dialogs in the toolkit often show Japanese, Korean or Chinese text, and some show private-use characters. When the toolkit's fonts have no glyph for a character, it draws as a blank box. A script cannot catch this today: it can check an item's text or state, but not whether the text can be drawn. I want a script command, `expect-glyphs`, with an optional item ID. Without an ID it checks the dialog's title and every item. With an ID it checks only that item. It fails on the first character no toolkit font holds, names that character as U+XXXX, and says where it appears.

The script commands in this file check what the user would see. `expectStateCommand` fails with a message such as "item N is not …". None of them asks whether the fonts can draw a string. A localized palette with a title like "パネルに分割" or popup entries like "中央" would pass every check even if it rendered as boxes. I can add a `DialogCommand` that takes zero or one argument and asks the fonts a simple question: what is the first character of this UTF-8 string that no font holds? I'm assuming a `firstMissingGlyph(text)` in Toolkit/Fonts.h that returns a char32_t, with 0 meaning every character is covered. That header and function need a look, or need to be written, before I rely on them.

For one item I check its `displayText()`, then each child's `displayText()`, then each list entry's text. I count list entries from 1 in the message, so the error reads "entry 2 of item 3 (\"…\")". A child's text is reported under its parent's item name, because the child is part of what that item shows. The dialog's `title` is checked only when no ID is given; with an ID, only that item is checked. A missing dialog fails with "the dialog is gone". I parse the ID with `toId` and look it up with `d.find`, so a bad or unknown ID gives the same errors other commands give. The code is printed with snprintf as "U+%04X", which needs <cstdio>. I stop at the first miss, which keeps the message short and predictable.

The test should build a palette with a CJK title, a static item with mixed Korean and Chinese text, and a popup list. With full coverage, both `expect-glyphs` and `expect-glyphs 3` pass. Then I put U+E000 into entry 2 and check the exact failure message. `expect-glyphs 2` must still pass, since item 2 is unchanged. A private-use character in the title must be reported as in the title. An unknown ID such as 9 must fail with "no item 9".